When `list` meets a damaged file, its block-count column shows a number taken from a partial chain walk. For COMP.TDL in the damaged test image it shows 3. That figure means nothing and can mislead. A damaged entry should show "-" in that column, next to "damaged".

Today `listCommand` always prints `blocks.value.size()` with `%6zu`, even when `fileBlocks` fails. `fileBlocks` and `readFile` pass along whatever `walkChain` collected before it stopped, together with the error. So a failed `Result` still carries a partial block list or partial file data. The shared `Result` type is changing so that a failure carries no value: `fileBlocks` will return an empty vector on error. If I left the listing as it is, it would print 0 for damaged files, which is just as wrong as the partial count.

I'll work out the count text first: the size as a string when `blocks.ok()`, otherwise "-". Then I'll print it with `%6s` so the column width stays the same. I considered keeping a numeric 0, but 0 reads as an empty file, and a dash matches the "damaged" chain text. The non-zero exit path through `fail` stays as it is. The inspector test for the damaged image should expect "-" in that column. The reader test should now require empty data on failure.